Unpacking an LZMA entry today holds the whole packed stream in memory and the whole unpacked output too. In the installer's decompress step, the source file is read in full, decoded in full, and only then written to the destination. For large entries this needs memory on the order of both sizes together. It can fail with a write error on machines, or under Wine, where that much is not available. Decoding should run in bounded memory whatever the entry's size. Existing callers that decode from a buffer into a buffer must keep working and keep their current error semantics.

Right now DecodeLzma reserves header.unpackedSize in the output ByteBuffer, sets the size back to zero, and hands liblzma the whole input and whole output in a single setup. It feeds the 13-byte alone header first, with the dictionary clamped to the unpacked size and raised to at least LZMA_DICT_SIZE_MIN. Then it loops LZMA_FINISH until the output is full or the stream ends. Decompress on the installer side reads the entire source into a buffer before calling DecodeLzma and writes the result out afterwards. Peak memory is therefore the packed size plus the unpacked size plus the dictionary. That is the whole problem for big entries.

I want a streaming core that pulls input and pushes output through callbacks, so memory stays at the dictionary plus two fixed buffers. The io is a small struct of function pointers with a void* context, not a template or std::function. That keeps the installer side light and matches how its DiskFile Read and Write already look. The chunks are 256 KiB for input and 1 MiB for output, with the output buffer capped at unpackedSize when that is smaller. These sizes are large enough that the per-chunk system calls, which cost more under Wine, are negligible, and small next to any real dictionary.

The loop refills input only when avail_in hits zero. A read that returns zero marks the input as ended, and from then on I pass LZMA_FINISH instead of LZMA_RUN. Without FINISH the decoder would just wait for more input and never fail on truncation; with it, a short stream becomes a read error. Each pass gets room equal to the smaller of the buffer size and the bytes still wanted. That keeps the old cap at the stated size, since the decoder is still told the size is unknown so that an early end marker ends cleanly. Produced bytes go to write, and a false return is a write error. Success is LZMA_STREAM_END, or LZMA_OK with nothing more wanted. LZMA_MEM_ERROR and LZMA_MEMLIMIT_ERROR map to a write error, and anything else to a read error. lzma_end must run on every path out of the loop, which is why I break instead of returning. A zero unpacked size returns kDecoded before anything is allocated, as it did before.

DecodeLzma stays as a thin adapter over a memory source. It still reserves the full unpacked size up front, so running out of memory is reported as a write error before any decoding, matching the installer. Its write callback then grows the buffer within that reserved capacity, which should never reallocate. I should confirm that ByteBuffer::Resize without preserve-flag semantics really keeps the contents when shrinking and regrowing within capacity. The old code relied on that too, so it is probably fine, but it still needs a look.

Decompress has to change to open the destination first and stream into it through DiskFile callbacks, dropping the whole-file input buffer. One consequence is that a corrupt stream can now leave a partial destination file, which the old code never created. The builder's compressor gets a matching chunked path, with PackInput carrying a path instead of bytes. The header comment needs updating to describe the callbacks and to note that refused output is a write error.

Tests should pin down several cases. Round trips must be byte-identical for sizes below, at, and well above both chunk sizes. An early end marker must give a shorter successful output. Truncated input must be a read error even when cut exactly at a chunk boundary. A write callback that returns false must give a write error. Zero-length entries must succeed without any read, and the buffer-to-buffer DecodeLzma results must be the same as before.